Checking which kind of type an expression has is slow today. The type predicates are asked at every operand during a compile, and each one asks the run-time type system. I want these checks to cost almost nothing, and what they answer must stay exactly the same. That includes the existing rule that a predicate for a class also accepts its derived classes. It also covers the tricky cases: byte and its siblings are subranges, a subrange of an enumeration is not an enumeration, and the casts must agree with the tests. Tests should lock this behaviour in, so a faster path cannot quietly change an answer.

Right now the predicates such as ehTipoByte and ehTipoFuncao, and the casts such as comoTipoRegistro, work by asking the run-time type. That is why the type source pulls in typeinfo and type_traits. The compiler calls them constantly, because ExpressaoVO's ehInteiro, ehChar, ehArray and the rest each go through one of them for every operand. My plan is to store a small tag in each Tipo, a ClasseTipo kept in classeTipo and read through classe(). Each constructor in this file sets it, and the predicates compare against it. A class derived somewhere else keeps the tag of the class it derives from, or Outra when it derives from Tipo directly. That way the predicates read plain data, and the ExpressaoVO accessors can become inline.

The risk is in the constructors. The tag is assigned in the body, so a derived constructor overwrites whatever its base wrote. TipoByte runs TipoIntervalo's constructor, which sets Intervalo, and then sets Byte. The same happens with TipoDecorador, which sets Decorador, and its subclasses. If any constructor forgets its assignment, its objects silently carry the parent's tag, and the test for that leaf class answers false. TipoFile, TipoConjunto, TipoPonteiro and TipoString need their assignments as well, and I still have to check each of them. TipoVazio has no constructor at all, so it needs one.

The existing test PredicadosVeemAClasseEAsDerivadas already covers the predicates that accept derived classes. Those are predicates like the subrange and decorator ones, which will have to check a range of tags rather than one value. That is why the enum keeps each group together, with the element-type classes last. What has no coverage yet is the opposite direction: a leaf predicate must say yes to its own class and no to every other class. So I am adding CadaClasseRespondeSoAoTesteDaPropriaClasse. It builds one object of every concrete class and runs the full table of leaf tests against each one. Every object must pass exactly its own test and fail all the others. There is no leaf ehTipoEnumerado in the table, so enumeration is checked through comoTipoEnumerado being non-null.

Some cases need to pass none of the tests, and they matter most. A TipoIntervalo over an enumeration must not count as an enumeration. TipoInteger, TipoChar, a plain integer subrange and a TipoArray must not match byte, string, set or any other leaf. These catch a check that is loose in one direction, for example one that treats a range of tags as a single tag. They also catch an enumeration test that looks through a subrange to its base. I use SCOPED_TRACE with nome() so that a failure names the type involved.

Last, the casts have to agree with the predicates. If comoTipoFuncao, comoTipoRegistro, comoTipoDefinido, comoTipoConjunto and comoTipoPonteiro end up on a different path from the eh tests, a caller could get a yes from one and a null from the other. So for every case, the test also asserts that each cast is non-null exactly when its predicate is true. The table holds pairs of a name and a test, and the names are compared by string_view, so the test needs that include.